Previewing a picture inside a package breaks once the file is bigger than the first chunk the preview reads to recognise its format. A JPEG whose frame header sits far into the file shows as hex instead of as an image. When a picture really cannot be decoded, the pane falls back to hex without saying why. Large pictures should preview normally, and a refusal should name the format and carry the system's reason.

The preview reads the first bytes of an entry to decide what kind of file it is. For images it probably passes that same leading slice to WIC as if it were the whole picture. A small JPEG fits in the slice and decodes fine. A larger one whose SOF header comes after the slice cannot be decoded, and the pane drops to hex with no explanation. The real problem is that the bytes used to name the format are also being used to decode it. I don't want to enlarge the sniff window, because any fixed size just moves the point where this fails. Instead, the start of the file should still name the format, and the decoder should then get the entry's full data.

The failure path needs the same care. A truncated JPEG still begins with a valid JPEG start, so the preview will claim it as JPEG. WIC then refuses it, and the pane should stay on hex with a first note reading "The JPEG image cannot be decoded: " followed by WIC's own message text. I can't hard-code that wording because it depends on the system, so the test only requires a prefix match plus some real text after it.

For the test I'll build a padded JPEG from good.jpg. Right after the SOI marker I insert two comment segments, each a 0xFFFE marker with a length of 60002 (which counts the two length bytes) followed by 60,000 filler bytes. This pushes the frame header past 64 KiB. The test asserts the stored size is above 64 KiB, the kind is Image, and the description is still "JPEG image, 64 × 32". For cut.jpg it asserts Hex, the note prefix and a non-trivial reason, and prints the note so I can see the system's wording.